Importing a bank statement only works when an account is already selected. There is no way to start it from the File menu and pick the account there. There is also no command for moving money from one envelope to another, so it has to be done by hand.

If a user makes a new envelope during the import review and then cancels the import, that envelope stays behind. So do any payee rules that point into it.

The tree's "Move to group..." wording should also say "folder", to match the rest of the app.

Today `importIntoAccount` hands the import its window services as hooks: save, refresh texts, rebuild the transaction list, help, and a `newEnvelope` hook that calls `addEnvelopeForImport`. It then returns whatever `importTransactions` returns. The comment says the new envelope is undone with the import. That only covers undo after a completed import. When the review is cancelled, `importTransactions` returns false, and the envelope created from "New envelope..." is still in the budget. So is any payee mapping rule the user pointed at it. The window now treats each command as one undo step and shows whatever the step changed. A cancelled import that still changed something would probably leave a half-done step behind.

To fix this I'll have the `newEnvelope` hook record every envelope it makes, looking each one up by its returned id. If the import does not go through, I undo them myself, newest first. For each envelope I first collect the match text of the non-deposit rules whose `envelopeId` is that envelope. I collect before removing because removing while walking `rules()` would disturb the iteration. I then remove those rules with `removeRulesEqualTo`, take the envelope off screen with `shell.removeItem`, and drop it with `budget.discardNewItem`. `removeRulesEqualTo` works by match text, so I still need to check what it does when a deposit rule shares that text.

The save and refresh hooks go away, and so does `isTreeCommand`. Operations no longer refresh or save on their own; the window's `asStep` and `showChanges` decide that from the change report. Wherever `isTreeCommand` is still called needs a look so nothing still depends on it. I'll keep the import's hooks struct in step, since it may still declare the removed members.

`Command::ImportTransactions` is now in the File menu, where no account is selected. When `account` is null I'll ask for one through `chooseImportAccount`. It returns nullptr on cancel or when there are no accounts, and the existing `account &&` guard already handles that. `Command::MoveMoney` gets its "Move money..." text and dispatches to `moveMoneyFrom` with the selected envelope. That envelope may be null, and the dialog then lets the user choose the source. The `MoveToGroup` text changes to "Move to folder...".

A test should cover several cases:
- A cancelled import review where a new envelope was made and a payee rule was mapped into it. Afterwards neither the envelope nor the rule should exist, and probably no undo step should appear.
- Two envelopes made in one cancelled review. Both should be gone.
- A completed import. Its envelopes should stay.
- Import from the File menu with no accounts. It should show the prompt and change nothing.
- Move money with and without a selected envelope.